When an ALE heading gives an FPS that KOLB cannot count at, the reader drops it. The list is then read at the rate in use, exactly as if the file had said nothing about its rate. A user should be told, once, that the file named a rate we don't handle. Heading words such as "FPS" should also match case-insensitively the same way whatever the system locale is.

Today ReadALE turns the FPS field straight into a std::optional<timecode::Rate> through RateOfTableText. A text that is not 25, 30, 29.97 or a "DF" form becomes nullopt, which looks exactly like a file with no FPS line at all. TableList now takes the file's rate as a string_view rateText. Its rateOf falls back to that saidText when the row's rate column is empty, and it can flag a text that names no known rate. For that to work, ReadALE has to keep the raw second field, so fps becomes a std::string and is assigned fields[1] unchanged. TableList trims it. I could keep the optional and pass a separate "something was said" flag. Passing text instead lets one rule treat row texts and the file's text alike. I still need to check that the place where the table is built passes fps as text.

Edge cases: an FPS line with an empty value stays empty text, which counts as nothing said. Repeated FPS lines still let the last one win. isWord moves from std::tolower to AsciiLower, and <cctype> goes. Tests should pin that an ALE with an unknown FPS reads at the rate in use with a single notice, that a known FPS is still honoured, and that a lower-case "fps" heading still matches.